Several test files time a single call by hand. Each one declares a QElapsedTimer, starts it, runs the call, and then compares elapsed(). The same lines appear again and again. In this link test the timer is even restarted in the middle of the test for a second measurement. That makes it easy to measure the wrong span. I want timing checks that read as one plain comparison of the time an action took. The tests should check the same limits they check today.

In waitPumpingNeverShorter one QElapsedTimer t is started, SplicerLink::WaitPumping(120) runs, and elapsed() is checked to be at least 120. Later the same t is restarted. A singleShot of 10 ms is queued that sleeps 150 ms, WaitPumping(50) runs, and elapsed() is checked to be at least 150. Between the two measurements, events that run must not be counted, which depends on the restart sitting in the right place. The same start, call, elapsed pattern appears in the window test, where btnReadClick must take under 50 ms, and in the serial port tests for WriteStr and Close.

I will add a small helper in the test kit, MsTaken. It takes a callable and returns the milliseconds it took. Each measurement then becomes a lambda wrapped in one comparison, and the QElapsedTimer includes go away. In the second check here, both the singleShot setup and the WaitPumping call go inside the lambda, so the timed span matches what the restart covered before. The checks for WaitPumping(0) and WaitPumping(-5) stay untimed. Where the result is also needed, as with the byte count from WriteStr, I capture it by reference inside the lambda. The helper should use a monotonic clock and return qint64, so the existing bounds of 120, 150, 50, 200 and 2000, and 1000 carry over unchanged.